Queries run alongside the client's main work are spread over its reader threads in strict rotation, whatever each reader is busy with. If one reader is stuck on a slow read, every query whose turn lands on it waits behind that read while another reader sits idle. Such queries should go to a reader that is free, so one slow read does not hold up unrelated quick ones.

Today findObjectsAlongside picks its reader as readers_[nextReader_++ % readers_.size()], a blind round robin. The readers are serial workers, so a query posted to a reader that is in the middle of a long findAs queues behind it, even when another reader has nothing to do. That is the whole cause: the choice ignores load. The fix is to track on each Reader how many queries it has been handed and not yet answered, an atomic int because the client's side counts up and the reader's worker counts down. At dispatch I scan all readers and take the one with the smallest count. To keep the round robin among equals, I start the scan at the turn given by nextReader_ and replace the current pick only on a strictly smaller count.

The decrement has to happen on the reader's worker before deliver hands back the answer. A caller that asks its next query from inside the callback would otherwise still see this reader as busy and avoid it for no reason. The count stays a snapshot without locks. Two dispatches racing may pick the same reader, which is only a slightly worse pick and fine. Every path through the posted lambda, including the stopped and open-error paths, reaches the decrement, so the count cannot leak. The test should hold one reader in a slow read rule, then ask 2 * kReaders quick queries one after another, each after the previous answered, and check that none of them waits behind the held read.